Paths and menu text that hold non-ASCII characters come out wrong when the plug-in hands them to the host. This hits, for example, a user named "Šimon Müller" or a menu macro that contains "€". Today 8-bit text is widened byte by byte, so characters in 0x80..0x9F turn into C1 controls. The plug-in should treat 8-bit text as the ANSI code page in both directions, so that a NETLOAD path or macro reaches the host unchanged.

The helper header says widen turns each 8-bit character into a wide one on its own, with no code page conversion. The netload feature also has a private narrow that casts each wchar_t to char. Both treat the bytes as Latin-1. Windows-1252 differs from Latin-1 exactly at 0x80..0x9F: 0x8A is Š and 0x80 is €. A path or macro using those bytes therefore reaches the host as control characters, and the host's path comes back with each wide character cut to its low byte. I want one shared pair of conversions, widen and narrow, declared in this header and documented as ANSI code page conversions. That is better than keeping a cast in each feature. Characters the code page lacks become a blank when narrowing. The netload code then drops its local narrow and can keep its module path wide.

The implementation probably goes through MultiByteToWideChar and WideCharToMultiByte with CP_ACP. The simulator now declares and documents MultiByteToWideChar and treats CP_ACP as Windows-1252. A test should put the module under a profile folder named with \x8A and \xFC and use a macro containing \x80. It should then check that the host receives Š, ü and € in the sent NETLOAD path and in the menu text.